Several simulation test fixtures each carry their own identical copy of the helper that opens the result simulation from the main screen, runs steps in it and cancels out. The copies drift apart, and one of them skips the enabled check. The helper should live in one shared place so every suite opens the screen the same way.

In this file, EntrySimulation defines its own simulate. It registers a modal handler for TfrmSimulaResult that casts the form, runs the steps, and clicks sbtCancel. It then asserts that sbtSimulaRes is enabled and clicks it. The same body is repeated in the labour, billing, reduction, consumption and general-dialog suites. The expenses suite's copy leaves out the enabled assertion. I'm moving the one definition up into EntryFixture, since every suite derives from it, and deleting the local copies. That means EntryFixture needs the includes for TButtonFlat, TSpeedButton, Cli_fyn10300 and <functional>. ResultSimulation keeps its override, because it adds a check that the last modal run was TfrmSimulaResult, but it now forwards to EntryFixture::simulate.

With the definition gone here, the entries helper and this file's tests resolve to the base version, and its behaviour is unchanged. The expenses suite now gains the enabled assertion. Its effected-branch test selected branch 0003 by locating a row on the main screen before opening the simulation. It should now type "0003" into edtCdFilial inside the simulation, the way an operator would, and then assert that stCdFilial is "0003".